The check that a replay file can be loaded, or a recording file prepared, sits privately in the entry-point file. It cannot be reused or tested apart from main. It should live with the program code, keeping the same behaviour and messages.

Today the entry-point file has an anonymous-namespace helper, openReplayFiles. If a replay file is given, it loads it through getReplayPlayer().load with the fast-replay option. Failing that, if a record file is given, it checks it through getReplayRecorder().prepare. On failure it returns a message, "cannot replay …" or "cannot record into …", and the caller refuses the run with kRefusedStatus. Since it is private to that file, nothing else can call it, and a test would have to go through main. I move it, unchanged, out of the anonymous namespace and next to runProgram in the program source. That file probably already reaches getReplayPlayer and getReplayRecorder, or needs to include them. The entry-point file then drops its replay_recorder.h include. I keep program.h included there but still need to declare openReplayFiles in it, probably near runProgram.

The logic stays exactly as it is. Replay takes precedence, so when both files are named only the replay is checked. An empty result still means go ahead. The old comment explained why this runs before any window opens: an unusable file is refused like a bad command line, and the recording is made only later, so a failed start leaves an existing file as it was. That still holds for the caller, and the comment should move with the function or be restated at its declaration. A test should pin down a few things: no files gives an empty result, a missing replay file gives the "cannot replay" prefix, an unwritable record path gives the "cannot record into" prefix, and a replay wins when both files are given.